The Сценарий page's online catalogue panel has nothing behind it yet. Today the workspace can only fetch the catalogue once for a filter and pull one scenario's text by id. The panel needs more than that. It has to keep the list it shows and load a row's scenario into the editor, asking first when the editor already holds lines. It also has to rate a row and show a row's ratings, check whether a title is free, publish or change a scenario from the editor's lines, and delete one after asking. Every failure should show its own message box and leave the list as it was.

At present Workspace has two catalogue calls. ScenarioCatalogue returns a list of TScriptInfo for a filter, and ScenarioFromCatalogue returns one scenario's lines. Nothing keeps the list, so the panel would have to hold rows itself and repeat the online plumbing for every action. My plan is to store the rows in the workspace as a catalogue_ vector with a read-only accessor, and to add one operation per panel action, the row actions each taking a row index. CatalogueRefresh reuses ScenarioCatalogue and signals ChangeScript. Each call wraps its ScenarioLibrary work in Guarded and, where the action takes time, in a BusyScope, using the new texts messages.

ScenarioSession needs a new Replace method so a downloaded scenario swaps in all at once and is autosaved. The cases to guard are these. A row index out of range returns false. A row that is not usable cannot be downloaded, and a row that is not Editable cannot be changed. A download that comes back empty or spoiled leaves the editor alone, and saying "no" to the replace question keeps the current lines. A rating is followed by a refresh, so the stored rows should hold the new ratingYours. Publishing appends a locally built own row rather than refetching the list. The test should cover a download that is refused, asked or accepted, plus publish, change, rate, rates and delete. It should also check that a rejected rating shows the service's return code in its message box.